Rolling back a git revision that conflicts with later commits leaves the repository in a bad state. Git stops the revert at the conflict and stays "reverting", so the user can't switch branches until they clean up by hand. The conflicted file also doesn't show in the changes list until a manual refresh.

After a failed rollback, I want git's in-progress state cleared, with the conflicted files kept for the user to resolve. The project should reload so the conflict shows at once. The failure alert should still appear.

More broadly, any command that may have changed files before failing should reload afterwards, as update and pull already do.

How `runRequest` works now: it runs each command of the request in order and builds up one combined output. The first exception clears the busy text, shows the "Failed" alert and stops. After a failure it reloads only for `AfterRun::reloadAlways`, and not when the current run mark has ended. After success it reloads for anything but `nothing`. The git rollback relies on two runs in one request: `revert --no-commit` and then `revert --quit`. When the first run hits a conflict, the loop throws and `--quit` never runs. That leaves git's reverting state behind, which blocks a branch switch. The rollback asks for `reload`, not `reloadAlways`, so the conflicted file isn't listed either.

Making the rollback `reloadAlways` would fix only half the problem. What the request needs is a second group of commands that ends whatever the main runs leave begun, and that runs whether or not those runs failed. I'll add a `closing` list to `RunRequest`. The exception it needs is this: after a Stop, the stop's own report reloads, so I skip the closing runs when the mark has ended, just as the existing reload-on-failure check does.

Because the closing runs have to `co_await` after a failure, and a coroutine can't await inside a catch handler, I'll record the failure as an `std::exception_ptr`. I'll rethrow it only once all runs are done, so `showError` still gets a `std::exception`. The busy text then clears once, after everything. The first failure wins. A closing run that fails only counts when the main runs succeeded. Closing output joins the shown output only when nothing failed, since a failed request shows the alert rather than output. To do this without copying the join logic, I'll move the joining of command lines and output streams into a small helper, and track the run count with a counter instead of the loop index. I'll also resolve the tool once, before the loop, so both loops share it.

I'll fold `reloadAlways` into `reload`, so a reload request reloads after a failure as well. An update, a switch that fails on an external, or a merge stopped at a conflict can all change files before failing. Every `reloadAlways` caller, which covers at least update and pull, needs to move to `reload`, and the enum comment should describe this. The rollback request then keeps only `revert --no-commit` in `runs` and puts `revert --quit` in `closing`.

The rollback test should cover two cases. In the clean case, the file goes back to "one" with status `M.`. In the conflict case, a third commit changes the same line. There I'd check that the alert is titled "Rollback Failed", that the file has conflict markers, and that it is listed as conflicted without a refresh. In both cases, status should be `UU` for the conflict and neither `.git/REVERT_HEAD` nor `.git/sequencer` should remain.